On noisy graphs, where the shades change at almost every column, the writer still handles each change on its own. It should move through such rows several columns at a time and stay exact on sparse pictures. Today's tests compare bytes only, so a fast way that is never taken, or taken where it costs time, goes unnoticed. The tests should also pin which way common pictures take. The output thread is similar: it should start only when a second processor may be used. This also has to be checked in tests, since the bytes come out the same either way.

The test helper FastImage builds a GraphEncoder over the picture, allocates it with the given plan, and wraps the recording sink in an OverlappedSink with a lag and an inlineBytes threshold. It encodes every row, finishes, stops the sink and returns the recorded bytes. The oracle tests compare those bytes with ReferenceImage from a per-pixel walk. That settles correctness but says nothing about which internal way a word of changes took. I am adding a second way for words whose shades alternate, one that reads a byte of the change mask at a time from a 256-entry table. If that way broke its own selection, bytes alone would never show it. Only speed would suffer.

So the encoder will keep counts of the ways its words take: alternating, dense among those, and mixed. FastImage gains an optional out-parameter that copies them after Finish. The new test runs four graphs from a fixed seed. A random walk should be nearly all alternating, at least 0.99, with dense at most 0.1 of those. Noise should be at least 0.99 alternating and at least 0.8 dense. A mirrored partner series should be mostly alternating, at least 0.9, with some mixed words where the two series meet. Noise with stored values and a nearly equal partner only has to show mixed words. Each case still checks the bytes against the oracle first. I chose counters over timing because timing is noisy and machine-bound. Counts are exact and describe the choice itself.

The table stores, for each byte of changes, the packet bytes, with a gap after each for its shade. It also stores how many changes there are, how far the last one lies from the byte's end (8 with none), whether the distance carries on, and a flip mask for an odd count. The first change's distance has to be completed when the entry is used, since it depends on where the previous byte ended. A byte with no change must carry its full 8 columns forward. The shade words come from constants picked by native byte order, so the layout in memory is the same on either endianness. The dense way writes whole words and may spill up to 16 bytes past its last packet. RowRoom must therefore reserve the larger of that and the existing run overrun plus 2. Otherwise a full row could write past its staging.

The output thread gets the same treatment. OverlappedSink will take an optional function that reports how many processors may be used. With only one, no thread is started and every block is written inline. Without the function, it behaves as before and always uses a thread. The sink will report how many writes the thread made.

That test writes six 8192-byte blocks with lag 2, then flushes and stops. With two processors and no inline threshold, the thread makes all 6 writes. With inlineBytes at 2 * 8192, the first two blocks go inline and the thread makes 4. With one processor the count is 0, and with no function given it is 6. Every case must still deliver all 6 * 8192 bytes to the target.

I leave the existing hand-over and failure tests alone. Helper calls that take the default null counts behave as before, because the copy only happens when a pointer is given.